Double-clicking the queue panel should open the waiting-customers window only when the panel's rows actually show queue customers waiting. Today nothing decides this cleanly, and a row for the agent's own customers or an empty queue must not open it. The rule should be testable.

DecideQueue produces the rows the queue panel shows. The first row is either the waiting customers' row ("대기고객"), the agent's own customers' row ("내  고객"), or some other row such as the ready-to-talk count ("상담대기"). The double-click handler needs a yes/no answer from those rows. Putting that decision in the panel's widget code would leave it untested, so I am adding a free function, WaitingCustomersShown, next to DecideQueue in the queue monitor's core and declaring it in its header. The function reads only the first row through rows.value(0), so an empty list gives an empty string rather than an out-of-range access. It collects every digit in that row, including the zero-padded count, and returns true only when the row contains "대기고객" and the count is above zero.

The test pins down these cases: a waiting row with 03 is true; the same row with 00 is false; the agent's own customers' row is false even with a non-zero count; a list whose only row is the ready count is false; and an empty list is false.